The channel and transponder list models each carry their own copy of the same row bookkeeping. That covers filling, reordering in place, dropping rows that are about to be deleted, clearing, refreshing, looking up a node by row and a row by node, mapping a row to its position when the list is shown high to low, and reversing. Any fix to one copy has to be repeated in the other. I want this logic kept in one place, with each list model supplying only how its nodes are collected and shown. Behaviour must stay the same, and dropping rows needs a test.

Today ChannelListModel derives from RecordListModel and keeps its own std::vector<ChannelNode*> rows_. Collect asks the database for the favourites members, a satellite's channels or a filtered set, depending on source, and reverses the result when IsDescending() holds. Fill resets the model around that. Reorder hands the fresh rows to RecordListModel::TakeReordered and falls back to Fill when the node set differs. DropRowsIf runs RemoveRowsIf from row_removal.h with two callbacks, one removing a contiguous run with beginRemoveRows and one resetting to the kept rows. Clear, Refresh, NodeAt, RowOf, PositionAt, rowCount and ReverseRows are all written out by hand. TransponderListModel declares the same set of members over TransponderNode. The two copies differ only in node type and in how rows are gathered.

The cause is that RecordListModel stops at columns, headers, alignment and the descending flag. It leaves row storage to each subclass, and only TakeReordered, a member template, crept into it. I plan to add a template base, NodeListModel<Node>, between RecordListModel and the concrete models. It owns rows_ and implements everything listed above once, with FillRows and ReorderRows taking rows in database order. A template keeps NodeAt and RowOf typed to the real node class, so callers need no casts. That is why I prefer it to pushing a void*-based vector up into RecordListModel. TakeReordered moves into the new base as well, since it only makes sense next to the rows it swaps. RecordListModel goes back to headers and the number column's order, and its doc comment should say so and point at NodeListModel for node rows.

ChannelListModel then shrinks to its constructor, Fill, Reorder and data. Gathering rows becomes a free function, ChannelRows, in the anonymous namespace, which returns early with an empty vector when the database is null. It no longer reverses anything. The reversal must happen in the base for both FillRows and ReorderRows. If only one of them did it, Reorder would compare database order against displayed descending order and accept the flipped rows as a mere reorder. I need to check that the base applies IsDescending() consistently in both paths, and that PositionAt still maps row to rowCount() - 1 - row when descending. The includes for <algorithm> and row_removal.h leave this file.

TransponderListModel gets the same treatment: it derives from NodeListModel<TransponderNode> and drops its declarations of DropRowsIf, Clear, Refresh, NodeAt, RowOf, PositionAt, rowCount, ReverseRows and rows_. Its Fill and Reorder should call the base helpers in the same way. The satellite list model probably deserves a look too, to see whether it fits the same base. Callers that use DropRowsIf, Clear or Refresh should not need to change, because the names stay the same.

For edge cases, an empty list should make Refresh emit nothing. Dropping rows should keep the two paths: a few runs are removed one by one so views keep their persistent indexes, and scattered removals fall back to a reset. Reorder with a different row count must still refill.

The test I want fills a ChannelListModel with a couple of hundred channels and alternates descending and ascending order. It picks doomed rows randomly, either densely (scattered, forcing a reset) or sparsely plus a block of consecutive rows (few runs). It then checks that the surviving rows are exactly the kept nodes in order, that RowOf agrees, and that in the few-runs case every persistent index stays valid and points at its own node. The test should skip the model tester, because the number column legitimately changes text for rows after a removed run.